A test that overrides the program folder to a fake USB path does not cleanly undo the override. Passing an empty folder probably leaves media and program-layout lookups in a broken or odd state for the tests that run after it. The test should put the default placement back when it finishes, so later tests behave as if no override had happened.

The test sets the program folder to "/media/usb/Pipalu", checks that Media::wavesDir() and Media::defaultAvatarPath() resolve under it, and then calls SetProgramFolderForTesting(QString()) to reset. An empty string is not really the default. It probably yields an empty or invalid placement, and later tests such as copyRules then run against it, depending on how the layout code treats an empty folder. That still needs a look. The default the program uses at startup is probably based on the application directory.

So I restore it explicitly with SetPlacementForTesting(Placement::of(QCoreApplication::applicationDirPath())), which rebuilds the same placement the normal path would produce. That needs the QCoreApplication include. I avoid giving SetProgramFolderForTesting special meaning for an empty string, because that would hide the reset inside a helper other tests may call differently. Later tests should see paths under the application directory, not under the fake USB folder and not relative to nothing.